There is no way to load a list of simple search words from a plain text word file. Such files hold one or more words per line. Lines that are empty or start with ";" or "//" are comments. Words are separated by commas, and text before a " -> " also counts as a word. A word can carry the usual typed marks ("*", "==…==", "~") and an optional "=n" wanted count. The words should load into an indexed list that keeps each word's flags and count. It should also be able to give each word back in the form the user typed it.

Today the marks of a typed search word are read only inside the wildcard-parsing module. That module defines FlagsFromSW, and its header also holds the one-byte TMySearchFlags set and kFreshSearchFlags. The module also carries its own StartsWith and EndsWith helpers. The lists module has typed numeric lists and record lists, but nothing that holds search words. A word-file loader needs exactly the mark reading that FlagsFromSW does.

I don't want the lists module to include the wildcard-parsing header. That would pull the whole parse layer into a low-level container file. So I move the flag enum and class into a small definitions header, search_flags.h, that both sides include. FlagsFromSW moves into the lists module. The parsing module then includes the lists header to keep using it, and it switches its prefix and suffix tests to the standard starts_with and ends_with. Its private helpers go away. I keep the logic of FlagsFromSW as it is:
- a leading "*" clears myLeftBounded;
- otherwise "==…==" of at least four units gains myCaseIsSensitive;
- otherwise a leading "~" adds mySW_To_Avoid;
- then a trailing "*" clears myRightBounded.

The list itself sits on the index-checking base, so At raises ListIndexError while GetAValue answers a zeroed record outside the list. For the typed form I add SWStringPlusFlags, the reverse of FlagsFromSW. It wraps the word in stars for any missing bound, then in "==" when case-sensitive. Otherwise it prefixes "~" only when the word is left-bounded, because a leading "*" wins in FlagsFromSW and "~" would not be read after it. AddAll copies the other list's settings and takes its Count before looping, since the other list may be this one and AddOne would otherwise keep extending the range. AsText joins the seek strings with a caller-given separator.

Loading clears the list first and returns false if the file's lines cannot be read. It yields with MyYieldProcess on every line and skips empty lines and lines starting with ";" or "//". Each remaining line splits into its text before the first " -> ", then the comma-separated pieces, all trimmed. For each entry there are two modes:
- When an equals sign is required, the seek text is the trimmed key before "=", upper-cased. An entry without "=" yields an empty key.
- Otherwise the seek text is the whole entry.

Flags are then read. An empty word such as a lone "*" is dropped. A word that is not case-sensitive is upper-cased with the user-default locale. n_wanted is the integer after "=", or 0 when missing or unparsable, raised to at least 1.

Edge cases worth noting: "===" is shorter than four units, so it keeps its equals signs. A trailing "*" is stripped even after "==" handling. ValueOfKeyPlusValue also applies when no equals sign is required, so an "=3" there still sets the count. DefaultSimpleSearchSettings gives 1000 and 200. Every existing caller of FlagsFromSW and of the flag types still needs a look to confirm it now reaches them through the new includes.

Tests should pin down FlagsFromSW on "*a*", "==Ab==", "===", "~x" and "*". They should check that SWStringPlusFlags inverts it for the forms FlagsFromSW can produce. A small word file should exercise comment lines, an arrow line, commas with spaces, both equals-sign modes, a missing or bad count, and upper-casing that skips case-sensitive words. Finally, AddAll of a list onto itself should double it, and GetAValue and GetATypedInSW should answer empty for -1 and Count.